Two providers built on the plain MQTT provider, the Wirenboard unit and the provider_mqtt_wb, each carry their own copy of the same logic. The copies hide and pin the inner `command` variable, default an empty `url` to the local broker, and make subscribers of single inner topics. The copies have already drifted apart. This shared behaviour should be written once, in the plain MQTT provider, so every provider built on it applies it the same way.

Right now unitWB::New and mqttWb::Provider::New each build a list of changed variables. Each hides `command` with a fixed value and puts a hard-coded local broker address into an empty `url`. Beyond the command value, the two differ in one place. The Wirenboard provider also rewrites `command` when it is already hidden but holds something other than "on", while unitWB only acts when it is not hidden. Both Start/Subscribe paths also create a VirtualParameter with a provider source under `-index`, whose attributes name only the topic. mqttWb keeps a private `topicOnly` helper for this, and unitWB spells out the attribute list inline.

I'll move this code into mqttBasic next to `create`. A small settings struct states the difference: the command value, whether to enforce it even when already hidden, and whether an empty url gets the local broker. The broker constant moves out of unitWB's anonymous namespace into the header. `enforce` returns true only when something changed, so callers can OR it into `save`. The follower helper does not subscribe; callers still subscribe outside the lock. Tests should check that unitWB leaves a hidden command alone, that mqttWb resets a hidden command that isn't "on", and that a non-empty url is never overwritten.